The X11 preferences test for a hot key held elsewhere fails whenever no window manager is running, because it expects a shown window to become active. Its last check should pass without a window manager and still prove the newly chosen combination actually works.

Right now the test in PreferencesX11 changes the restore hot key to W and checks that no message box appears and that Prefs.HotKeyAct is 'W'. It then calls w.activateWindow(), waits for QApplication::activeWindow() to be the window, types Ctrl+Alt+W, and expects the window to hide. Without a window manager, a window that is shown again does not get activated, so the wait for activation times out and the test fails before the key is even typed.

Instead I will hide the window, type the combination, and wait for it to become visible. That still proves the new key is registered and acts, with no need for focus. The other direction, hiding the active window, cannot be set up without a manager. I will add a short comment saying why. Since the shared test support now makes QTRY_VERIFY_WITH_TIMEOUT a GoogleTest expectation, a timeout here will show up as a failure of this test.